The layout description exported for MIDIComposeScore lists only size, musicxml, length and message. The struct's newer conversion statistics (measure count, moved notes, grace notes, left-out notes) cannot be read by consumers relying on the exported offsets. They should be able to read these values.

This X-macro table names some fields of MIDIComposeScore with their offsetof values, plus its sizeof. MIDICOMPOSE_NAME turns each entry into a "group.field " string, so the table is probably what gets emitted for bindings on the other side of a boundary to find fields. Right now the score group only covers bytes (the sizeof), size, musicxml, length and message. The struct probably already has, or is getting, measures, moved, graceNotes and leftOut, and nothing reaches them without an entry here. I'll add four X(score, …, offsetof(MIDIComposeScore, …)) lines before message, keeping message last so the line-continuation backslashes stay right.

Computing offsets in the consumer isn't an option, since the table exists so padding and layout come from the compiler. I still need to confirm the field names match the struct exactly. I also need to check whether any consumer indexes entries by position rather than by name, because inserting before message would shift it. A test should read back each new offset and compare it against offsetof. It should also check that bytes equals sizeof(MIDIComposeScore).